The program tree has no icons today. Groups, banks and voices all appear as bare text, and the voice that is currently selected looks the same as every other voice. That makes the tree hard to scan. I want the image resources the tree asks for to be available at every display scale, like the other built-in images: a folder for a group or bank, a note for a voice, and a note on a highlighted key for the selected voice. Each should look right at 1x and at higher scales.

The list returned by entries() is built once. It holds the element icons, the check-box strip at 11600, the dial at 11680, and the slider track and thumb at 11692 and 11693. Each entry pairs a name from ImageResources::imageName with a painter that takes a scale. Nothing is registered under the ids the program tree uses for its node icons. So a lookup for them probably finds nothing, and the tree draws without icons. The tree ids I am targeting are 11641, 11642 and 11643, in that order: folder, voice, selected voice. I should still confirm at the tree's call site that these are the ids it requests.

I will write one paintTreeIcon(kind, scale) function rather than three near-identical painters. The note glyph is shared between the plain and the selected icon. Only the ink colour and a rounded blue backing square differ, so one branch adds the backing and picks white ink. The folder is a separate early return. In entries(), a small loop over kind 0 to 2 registers 11641 + kind, with the lambda capturing kind. That matches how the element icons are registered and keeps the ids contiguous.

The drawing follows the other painters. It uses a 16-unit logical canvas, scales the painter by scale, and fills a transparent ARGB32 premultiplied image, so higher DPIs get crisp pixels instead of an upscaled bitmap. Coordinates sit on half-pixels where strokes need to land cleanly at 1x. I am keeping an eye on the resource-module test that has changed alongside this. It now checks that a name found in neither the current module nor the program falls through to the library chain, and the program's own registrations have to keep working with that fallback. A useful check here is that each of the three names resolves, and that the image is 16 × scale square for a couple of scales.